When a scan start is refused because the region cannot be scanned, the client gets only error 600 with the generic table text "Bad parameter specified." That happens for an empty region, a pixel size or bin that leaves no step, too many pixels or rows, a start off the glass, or a stage beyond its travel. The actual reason goes only to the log. The operator should see the reason in the error description, after the table's text, so they can fix the region without digging through logs. The error id stays 600.

Today PlanGeometry and PlanStartPositions refuse a scan the same way at every check. Each one logs an "Init StartScan: ..." line with the specific reason and then throws the bare int kErrBadParameter. The checks cover a non-positive width or height, a zero pixel size or bin, a bin larger than its pixel, a non-empty fault string from CScanObj::ScanRegionFault, a start past the glass corner, and a stage range outside GetMinPos to GetMaxPos. CatchError turns a thrown int into a CaughtError with an empty text, so the client sees only the table's text for 600. The reason exists, but the client never gets it.

I need a way for a throw site to carry its own text alongside a table id. CatchError already has a CaughtError with an id and a text, and it fills the text for unknown exceptions. I could build a std::exception subclass for this. But CatchError documents that an exception of that family is mapped through the table, and I don't want a refusal to land on 512 by accident. A small plain struct, ErrorWithText with an id and a text, is clearer. CatchError gets one more catch clause that returns the id and the text as they are. Catching an int and a class type are independent, so the order among the clauses doesn't matter here.

The five refusals share a shape, so I'll put them behind one [[noreturn]] helper, RefuseRegion. It logs the reason with the same "Init StartScan: %s" prefix the current lines use. Then it throws with the text built as GetErrorText(kErrBadParameter), two spaces, the reason with its first letter capitalised, and a full stop. The lambda `within` in PlanStartPositions returns nothing, and its refusal path ends in the throw. Marking the helper noreturn keeps the compiler from complaining about missing returns after the calls. Each call site builds its reason with FormatText, keeping the format strings and arguments it already has.

Capitalising by setting said[0] to 'T' only works if every reason starts with "the scan region". I'll write that precondition in the helper's comment. All five current reasons satisfy it, and the one-character rewrite is simpler than a general capitaliser. The log keeps the lowercase form after the colon, which reads naturally, so log lines keep their current shape and text.

Elsewhere, CatchError's header comment needs to mention the new case, and the struct goes next to CaughtError. Whoever turns a CaughtError into the client's description probably uses the text when it isn't empty. That is worth checking, so the table text isn't added a second time. The existing test matched the log reasons starting with "the scan region". The client copy now begins with a capital T, so the shared substrings should drop the leading "the" to match both places.

The test should pin down, for each refused case, that InitStartScan still returns 0x80040000 | 600. It should check that the description starts with "Bad parameter specified. " (two spaces) and contains that case's reason. It should keep asserting that no find, move, home, autofocus or set-region command went out, so that adding the text didn't move any refusal past a motion.